The settings dialog should open at the size the user's settings store for it. That size is kept in hundredths of a millimetre, but the window needs pixels. A missing, garbled, negative or absurdly large stored value must not produce a broken window. In those cases the dialog should use its normal default size.

The dialog's pure helpers (TrackText, TrackNumber, DialogPlacement) have nothing that turns a stored extent into window pixels. The extent arrives as an optional string in 0.01 mm units. I want a small testable function that takes that optional string plus a fallback and returns pixels at 96 dpi: hundredths × 96 / 2540, rounded with std::lround. I keep it beside the other helpers rather than in the Win32 dialog code so it can be unit-tested without a window. Whoever builds the dialog still has to call it with the stored width and height.

I parse with std::strtol and check the end pointer. That rejects trailing junk, and an emptiness check rejects empty text, though strtol still accepts leading blanks and a sign. Negative values and anything above 1000000 fall back. That upper bound also catches strtol's overflow result. Tests should pin 2540 → 96, the rounding of a fractional case, nullopt, "", "12x", "-1", the 1000000 boundary against 1000001, and a huge overflowing string.